The DeclaredEntry test for a missing library uses "hxdsp32.dll" as the library that cannot be found. That library is now really provided and loadable, so the test no longer exercises a missing library. It needs a library name that is reliably absent.

The test AMissingLibraryOrEntryRaisesAtTheCall builds a DeclaredEntry for "hxdsp32.dll" with the entry "hxDspGetErrorString". It expects the first call to throw a RuntimeError with kErrFileNotFound and the description "File not found: hxdsp32.dll". The wrapper tests now include hxdsp32.h, call hxDspGetErrorString directly, and expect real signal-processing status errors rather than a file-not-found. So hxdsp32.dll probably resolves now. The call would then bind and run instead of raising, and the test would fail at "a missing library was called".

I could point the test at some other real library with a bogus entry, but the second half of the test already covers a present library with a missing entry through HXMEM32.DLL. What is still needed is a name that can never exist, so I use "nosuch32.dll". The description check changes to match it, which still pins down that the message names the library that was asked for. The error number stays kErrFileNotFound, and the missing-entry case is left as it is.